The dialog service that shows message boxes, dialogs and the fatal-error exit reaches straight into the private implementation headers of the main loop and the window manager. It reads their global instance pointers and keeps its own copy of the close command number that the window procedure accepts. Any change to either implementation forces a rebuild of this code, and the two copies of the close code can drift apart. The service should depend only on the public interfaces and share a single definition of the close request.

Right now the dialog code includes app/main_impl.h and window/window_manager_impl.h. It gets the game window from g_windowManagerImpl->getWindowHandle() and the module instance from g_mainImpl->getInstance(). It also defines fatalCloseCommand = 100 locally and sends that in WM_COMMAND before it drains the messages and exits. The window procedure keeps its own fatalErrorClose = 100 and gameClose = 101 in an anonymous namespace. Nothing ties the two 100s together except a comment. The same untangling is going on in the window and input code, where the window procedure stops reaching into the input implementations.

I'll switch to WindowInterface::i() and MainInterface::i(), both from public headers. The null checks stay, so the dialog still gets a null owner and a null instance if the service isn't registered. I'm not going to let the window manager expose its constants through its impl header. That would keep this file tied to the very implementation I'm trying to cut loose from. So the close codes move into a small shared header, window/close_commands.h, which both the window procedure and this service include. The window procedure's isAcceptedClose then compares against the same fatalErrorClose that fatalError sends, and the local constant here goes away.

I still need to confirm that both interfaces expose i(), getWindowHandle() and getInstance() with the same types. The static_cast to HINSTANCE assumes getInstance returns something that converts. A test should pin down that fatalError sends WM_COMMAND with exactly the value the window procedure accepts as a close, with text as lParam. It should also check that dialogBox and messageBox cope with absent services by using a null owner and instance.